A transaction object that has started its own transaction can be pointed at another transaction object's handle. It then drops the only handle to the one it started, and that transaction stays open on the server with nobody to commit or roll it back. Adopting over an active transaction of one's own should be refused with an error, leaving the running transaction and its handle untouched. Separately, the transaction-existence blocks passed to the client's multi-database start are declared with a platform-dependent length type. Their layout should match what the 64-bit client reads on every platform.

Today `TGDSTransaction::AssignConnect` calls `TCRTransaction::AssignConnect(Source)` first. It then checks with a `dynamic_cast` that Source is an InterBase transaction and overwrites `FTransactionHandle` and `FGDS` from it. Nothing looks at whether this object owns a live transaction (`FNativeTransaction` with a handle). Adopting over one silently loses it. Even the wrong-type error comes too late, because the base class has already changed state by then.

I will reorder the method. Assigning to itself returns at once. The type check comes before anything is modified. When `FNativeTransaction` is set, `CheckInactive()` runs, which probably raises when a transaction is active. Only after these checks does the base `AssignConnect` run. I refuse the adoption instead of committing or rolling back the started transaction, because deciding its fate silently is not this method's job. The caller should finish it first. The null-Source path skips the type error and still reaches the reads of `src` below, so it needs a look. The header comment for the method should say it raises when this object has its own transaction active.

For the TEB, `tpb_length` is `long`, whose width differs between 64-bit platforms. The struct sits under `#pragma pack(push, 8)` and is asserted to be 24 bytes. The client reads a 32-bit length at offset 8, and the pointer follows at offset 16 after alignment. I will use `int32_t`, cast `FTPB.size()` to it in `StartTransaction`, and add `offsetof` asserts so the layout is pinned, not just the size. That needs `<cstddef>`. A test should start a transaction on `tr`, call `tr.AssignConnect(&other)`, and expect an exception. The handle and `NativeTransaction()` must stay as before, and `Commit` must still succeed.